Checking whether a D-Bus service is present on the session bus is written twice, once in the file opener's reveal-file path and once in the session controls, with slightly different behaviour. Overview also depends on a desktop-detection step that adds nothing over asking for the service directly. Make this one consistent check, so that it behaves the same wherever it is used.

In XdgOpener, revealFile asks a local serviceAvailable helper whether org.freedesktop.FileManager1 exists. That helper returns true if the name is registered, or if it is among the activatable names. The session controls have a near-copy, hasService, which looks at activatable names only when a flag is passed. Overview first calls detectDesktop, which reads XDG_CURRENT_DESKTOP and probes names. It then checks kGnomeShell again anyway, so the detection step adds nothing.

I am moving the check into one shared sessionServiceAvailable in a freedesktop SessionBus header, with the activatable flag kept. XdgOpener passes true, because a file manager is usually bus-activated and the old behaviour must hold. The session controls keep the registered-only default for the screensaver, GNOME Shell and KGlobalAccel, and Desktop and detectDesktop go away. One edge case is a session with no bus interface: it has to report false, not crash. A test should confirm that an activatable but unregistered name counts only when the flag is set, and probably that a missing bus gives false.